On the special-day page, the list of days should end at the bottom of the page's visible view, so the whole list is seen at once and it scrolls its own lines. That does not hold when the page is arranged while hidden, for example at the smallest window size before the tab is first shown. The list then comes out the wrong height, too long or too short, for the view the user actually gets. The list's height should follow the real view the page will show, whether or not the page has been laid out yet.

ArrangeSpecialDayPage works out the least size the page content needs. It then asks ScrolledSize for the size of the scrolled widget, which is the area's own size or that least size where it is larger, less the room taken by whichever scroll bars the overflow brings. The list's height, though, comes from DaysScroll->viewport()->height(). When the page is hidden, the scroll area has not yet laid out, so the viewport does not reflect the bars that will appear. The list is sized against a stale view.

ScrolledSize already computes the view as a by-product: the width and height it has left after subtracting the bars. I'll return that too, as a small struct holding both the content size and the view size, and take the list's height from the view. This is better than forcing a layout of the hidden area, or guessing the bars a second time at the call site. It keeps a single place that decides whether each bar shows, including the case where a vertical bar narrows the width enough to also need a horizontal one. I'll also make `across` const while I'm in there. The call site keeps `room` as the content size, so the editor and the scrolled widget are sized exactly as before.

The test for the smallest size should pin down that the list's bottom edge, its y plus its height, sits 10 pixels above the real viewport height once the page is shown with its vertical bar. That checks my computed view matches what Qt actually lays out. The std::max with the list's minimum height still wins when the view is tiny, so I should confirm the smallest size isn't in that clamped case.